The USB discovery test spreads three cases across a separate `_data` function built with QTest columns and rows, plus QFETCH/QTEST lookups in the test body. The cases are a zero record, silence, and a 4-byte answer after a good record. The other test files are moving away from data-driven slots toward plain loops over inline case tables. This test should match them: the three cases should sit next to the code that runs them, with the same setup and the same assertions, so a reader can follow each case without jumping between two functions.

Today `usbProbe_data` declares two columns. `answer` is the number of record bytes returned on the second probe, with -1 meaning a zero record and -2 meaning no answer. `log` is the expected memo contents. It adds three rows: "zero record" expecting a single empty line, "silence" expecting "Sem resposta!", and "4 bytes after a good record" expecting an empty line. `usbProbe` runs once per row. It reads `answer` with QFETCH and checks the log with QTEST against the "log" column. Each run resets and plugs the fake HID, installs a responder that sends the good record first and then the variant, builds a window, and clicks find. It checks the USB-found state, then clears the boxes and log, probes again, and checks that nothing is shown and the controls are disabled.

The data plumbing is most of the indirection here. The comment that explains the meaning of -1 and -2 sits on a column declaration, far from the lambda that acts on those values. Two of the neighbouring test files are dropping their `_data` slots for inline tuple lists walked by a range-for, and the third calls a helper once per case. Doing the same here keeps the suite in one style.

My plan is to delete `usbProbe_data` from the class's private slots and from the file. I will wrap the whole existing body of `usbProbe` in a loop over a braced list of `std::pair` values, each pairing an int with a QStringList. The first element is written as `std::pair {-1, QStringList {""}}`, so the initializer list deduces that type and the other two entries can be plain braces. Structured bindings give me `answer` and `log` under the same names, so the responder lambda and the comparisons stay as they are. QTEST with the column name becomes QCOMPARE against `log`. The meaning of -1 and -2 moves into a comment right above the loop. I am not using a table of structs because the other files already use tuple, and two fields don't warrant a new type.

There is a catch. The responder lambda captures by reference, including the structured binding `answer`. Capturing structured bindings in lambdas only works from C++20, and the other files already use this pattern, so the project probably builds as C++20. The captured reference also has to stay valid while it is used. It does, because `fakehid::reset()` runs at the end of each iteration, before the loop variables go out of scope, and at the start of the next one. `requests` and `good` are also declared inside the loop, so every case starts from zero requests, just as it did per row. The window is reset explicitly at the end of each iteration, as before.

One thing gets worse. A failing QVERIFY or QCOMPARE returns from the whole function. The later cases then don't run, and the report no longer names the row that failed. I accept that for three short cases. A failing QCOMPARE's message still shows the values, and the `log` value tells the silence case apart from the other two. One more detail is the leftover `fakehid::reset()` after a failure. Before, the next row's reset handled it. Now the next test function's setup probably has to, and that still needs a look.

The test should still pin down the same things for each of the three second-probe outcomes. A record fills the boxes only when it is complete and non-zero. A failed probe leaves the IP and firmware boxes empty. The log shows "Sem resposta!" only for silence. The device group box and send button end up disabled, while the find button and the tab control stay enabled.